A large LU factorisation cannot be interrupted today. Once started, it runs to the end even when the caller no longer wants the result. Callers need a way to ask it to stop partway. It should then end with a distinct error code and leave the outputs empty, and it must cost nothing when no stop is requested.

The factorisation rules in this header control pivot floors and non-finite handling, but nothing lets the caller's wishes reach the elimination loop. The status enum has only kOk, kZeroRow, kSmallPivot and kNonFinite. I want the rules to carry a stop request that the blocked elimination checks between panels, never per element, so the check stays off the inner loops. That gives a new kCancelled status, which the solver maps to its own error code. I hold the request as a pointer to a std::function rather than as a value, so the rules stay a literal type. The caller has to keep the function alive through the call. A null pointer or an empty function means the check is never made.

Only the outermost level, where the width exceeds kPanel, checks. Factor should also check once before copying the matrix. A cancelled outcome has to return before the non-finite recheck, so the matrix is left as it was. A test should check three things. A request that always declines must give factors and permutation identical to a run with no request. The number of checks must be more than a few but well below one per column. Stopping at the first or the third check must give the cancelled code and empty outputs.